The test harness builds its light and dark palettes in two separate functions. Each one sets the same twelve colour roles, one role per line. Because the two copies are kept apart, it is hard to see that light and dark cover the same roles. It is also easy to add or change a role in one palette and forget the other, and the theme-switching screenshots would then quietly disagree. I want one definition where every role's light and dark value sit next to each other. The colours and the behaviour of `usePalette` must stay exactly as they are.

Today `usePalette(bool dark)` calls `QGuiApplication::setPalette` with either `darkPalette()` or `lightPalette()`. Both functions start from a default `QPalette` and call `setColor` for the same set of roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText, ToolTipBase and ToolTipText. Only the colour values differ. Some are written as `QColor(r, g, b)` and a few use `Qt::white` or `Qt::black`.

The trouble is structural. The role list is written twice, so nothing keeps the two palettes in step. If someone adds, say, Link to the dark palette and not the light one, the light palette just keeps Qt's default for that role, and nothing warns about it. Reading the two functions side by side is also tedious. To compare a role you have to find the matching line in the other function.

I'll replace both functions with a single `desktopPalette(bool dark)`. It holds a static table of entries, each with a colour role, a light `QRgb` and a dark `QRgb`. A loop sets each role to `QColor(dark ? entry.dark : entry.light)`. That makes a missing counterpart impossible by construction, and it puts each role's two values on one row.

I considered keeping the two functions and having one call a shared helper with a role list. That still splits the values across two places. A pair of parallel arrays would have the same weakness. A struct with both columns is the simplest form that ties the values together.

The colours have to carry over exactly. I'll write them as `0xRRGGBB` literals. `QColor(QRgb)` ignores the alpha byte and builds an opaque colour, so a literal with no alpha still comes out fully opaque, matching the old three-argument constructors. `Qt::white` becomes 0xffffff and `Qt::black` becomes 0x000000. As far as I can tell, those are the same opaque colours. HighlightedText and PlaceholderText use the same value in both columns, and that is fine. I should check each row against the old setColor calls, because a swapped column would silently flip one role between themes.

Since the table only sets the roles it lists, everything else still falls back to the default palette, as it does today. The color group is unchanged too. `setColor(role, color)` applies to all groups, just as before.

The only caller to update is `usePalette`, which becomes `QGuiApplication::setPalette(desktopPalette(dark))`. Both old functions sit in the file's local helpers, and I expect nothing else refers to them, but I'll grep to be sure.

For tests, the screenshot tests that switch between light and dark should produce identical images to before. That is the real proof that no value moved. A cheap extra check is worth pinning down: for both values of `dark`, each listed role's colour in the result should equal the value from the old hard-coded palette, and the light and dark palettes should differ on a role such as Window.